The fitted start tables behind the vapour temperature-from-enthalpy inverse are only checked indirectly, through round trips. A start that falls within 0.8 Btu/lbm of the target is accepted after a single correction by the fitted slope, with no iteration. So a poor slope or a drifting start could give slightly wrong temperatures and still pass. I want a test that checks the start tables themselves against the forward routines across the vapour states they serve.

In the vapour enthalpy inverse, the routine reads a start temperature and a slope dT/dh from the tph start tables. If the start is close enough, it returns the start corrected by the slope and never iterates. That slope only works if it is close to 1/cp at the state. The table is chosen by pressure: set 0 up to 500 psia, set 40 above that, and set 80 in the corner above 2500 psia with h below 1280. The argument is p for the first set and log p for the others, and the slope's coefficients sit 20 past the temperature's. The test has to mirror that selection exactly. If the two drift apart, the test would be checking a set the routine never uses.

I take the states from vapourStates() and compute h with hptd. I skip h below 500 and supercritical states below 800 °F, where the fit near the critical point is not expected to hold. A per-state assertion would be brittle, because the fit degrades toward the critical region. So I count instead. More than 95% of states should have d·cp within 5% of 1, and more than 95% should have a start within 5 degrees. The failure message reports both counts. The test needs vapourStartValue and kStartTables reachable from the header, so the test file includes inverse_start.h.